When the program restarts after an interruption, a journal whose session began more than a month before the launch is judged implausible and discarded. Yet a session resumed again and again can legitimately be that old. The wanted outcome is that such journals are accepted as long as the session began within about a year of the launch.

JournalVraisemblable rejects a journal when any instant lies more than AncienneteMax before the launch, and that constant is now 31 days. The limit exists to catch impossible values. But a run whose sessions are carried over from restart to restart can keep a start time from well before the latest launch, so a genuine journal gets thrown away and its sessions are lost. I am widening the bound to 366 days rather than dropping the check. That still guards against absurd dates while covering a long-resumed session, and 366 days allows for a leap year. I also extend the header comment to say why a start may precede the launch by that much.

The plausibility tests need new boundaries. Their "two months before" case now has to pass, so I am replacing the pair. One start, 4 March 2003 at 9:05:03, is more than a year before the launch and must be rejected. Another, 6 March 2003 at the same time of day, is within the year and must be accepted.